When an operator presses Stop during a download, any phone that fails after the stop was asked for is recorded in the station's run history as an ordinary failure. That makes the failure statistics misleading, because a run the operator cut off looks the same as a phone that genuinely failed its download. Each finished run should instead be stored with one of three outcomes: passed, failed, or cut off by a Stop. Cut-off runs should still keep their failure text, screen dump and record folder, just as failed runs do.

Today a finished cell carries only a passed flag. DownloadController::WriteCellRecords takes that bool and forwards it through the relays to MessageLoggerModel::WriteRecords. FinishedRunBuilder::build then maps it to RunResult::Passed or RunResult::Failed, and fills in failureText whenever the cell did not pass. The stored run has no way to say that the phone failed only because Stop was pressed. So a cut-off run lands in the database as Failed and is counted as one.

The controller is the one place that knows whether a stop is in progress, since it can ask m_workers.stopAsked(). I'll compute a three-way CellResult there: passed, else cut off if a stop was asked, else failed. I'll pass that value down in place of the bool. I could instead add a second bool beside passed, but that allows a meaningless "passed and cut off" state and spreads the decision around. A single enum carried through WriteRecords keeps it to one value. The builder then needs only a small mapping from CellResult to RunResult, with anything other than Passed or CutOff treated as Failed. The failure-text condition changes from not passed to not ResultPassed, so cut-off runs keep their text. I'm also reshaping WriteCellRecords into an early return on a non-cell, which keeps the existing behaviour: nothing is written and m_recordsLost is untouched.

Changing the WriteRecords signature ripples through every caller, and the tests are most of them. The screen dump, test record and station recorder tests all pass true or false today. They must move to ResultPassed or ResultFailed. Where a test has a passed bool in its data, it can map that with a ternary. The dump naming still sees FAILED versus SUCCEED in the screen dump test. How a cut-off cell is named there probably deserves a look, though I'm not changing those expectations.

For this station recorder test, I'll make finishedCellBecomesARow data-driven on the result too. I'm adding a cellResult column and an expected runResult column. The existing rows keep ResultFailed and RunResult::Failed. A new "cut off by a Stop" row at a DOWNLOAD station expects RunResult::CutOff. Because the same body still checks failureText, the dump path and recordFolder, that row also pins down that a cut-off run keeps its failure text and records. The other two tests in the file just switch their false to ResultFailed.

At the session level, the test where nine cells are stopped should confirm the controller's choice. The first recorded WriteRecords call should end in ", 1)" and the last in ", 2)". That presumably corresponds to failed before the stop and cut off after it, though I'll confirm how the recorded call prints the enum value.